When the data folder is given to CompletaDirPrograma as a relative path, relative file paths computed inside that folder can come out wrong. Completing the program directory should work the same whether the data folder is passed as a relative or an absolute path.

Right now CompletaDirPrograma takes dirDatos as given. It builds a QDir origen from it and walks it with a QDirIterator over files, including hidden ones and subdirectories. The remaining code probably uses origen to get each file's path relative to the data folder. If dirDatos is relative, with a "./" or ".." in it, the iterator's paths and origen's base may not line up. The computed relative path can then pick up stray ".." pieces or point outside the folder, and the file lands in the wrong place under dirPrograma.

I'll keep the early exit as it is: return true when the argument is empty or not a directory. After that check, I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath. To keep the rest of the function unchanged, I'll rename the parameter to datos and bind the absolute path to dirDatos, so both the iterator and origen start from the same absolute base. I'm not using canonicalFilePath because it resolves symlinks; absolute is enough for consistent relative paths. Callers don't change, since only the parameter name differs. A test should pass a relative data folder with nested and hidden files and check that each one ends up at the matching relative location under dirPrograma.